The playback position and loop queries can be called from another thread while playback is being reset or its buffers released. They should answer only once the new playback's sync records are fully set up, and stop answering before those records go away.

Right now the private Reporting check answers whenever the module is non-null and output.sync_entries is non-null. That pointer is a plain field. ResetPlayback frees it, callocs a new one, and only afterwards writes the zero record through SetSyncIndex(0) and SetHeard(0, 0). A query running in that window can see a stale pointer or records not yet set. GetSongLoops is also inconsistent: it tests output.playing_module instead of Reporting. I want one atomic flag in OutputState that the queries check. ResetPlayback clears it before touching the entries and sets it only after the zero record and heard state are written. ReleaseRenderBuffers clears it before freeing anything. Clearing the pointer instead would not work, because the pointer is not atomic, and a non-null pointer does not mean the records are initialized.

If ResetPlayback takes its early failure return, the flag stays 0. That looks right, but I still need to check that path. GetSongLoops should go through Reporting like the other queries. A test should show that the queries give their empty answers before reset completes and after the buffers are released, and normal answers in between.